The fuzzer compares packet reading only against packets parsed from their own bytes. It never covers reading a packet from its batch, which uses what the framing search noted of the body. It should check that this path gives the same result as the model, for every kind of body rules. The shortcut could otherwise drift from the plain read without anyone noticing.

Today the fuzz target builds `inputs` from the packets it got and from slices of the stream. For each input and each rule set (chat, event, oddStyles) it parses with the reused ParsedPacket and compares against ModelParse. The batch-aware ParsePacketInto(parsed, batch, i, rules) leans on BodyMarks: separators and whether the body is free of control bytes, noted during the marker search. A packet can declare more body than comes before the next marker, so the marks could hold separators past the real end. Besides the ReadsAsFromThePacketsBytes test, a fuzzer exercising that path against the model would catch a mismatch like that.

The target already keeps `batches` built from reads of `step` bytes. There, many packets finish in the leftover. I'll add one batch cut from the whole stream by a fresh PacketReader and append nullptr to `batches` to stand for it. For every batch, index and rule set I'll check SameParse against ModelParse(b[i]), with the same chat flag the loop over `inputs` probably passes.